The obase sources don't follow one naming convention for private data members. Classes like FrameworkThread, DefaultMessagePump and the helper classes in the tests and benchmarks use a trailing underscore (running_, proxy_, event_). The project's style is an m_ prefix. Some spacing also differs, such as two spaces before trailing comments and namespace-closing comments. Please bring these files in line with the convention so the codebase reads consistently and new code has one pattern to copy. Behaviour must not change at all. This is a style-only cleanup.

FrameworkThread keeps its state in members named with a trailing underscore: running_, quitRequested_, loopType_, proxy_, dispatcher_, startedEvent_ and name_. The implementation file uses them in the constructor initializer list, the destructor, Start, Stop, Run and CreateLoop. The header uses them in the inline accessors SetLoopType, SetDispatcher, IsRunning, name and message_loop_proxy, and in the private declarations. The convention wanted is an m_ prefix. I rename each one mechanically: running_ becomes m_running, startedEvent_ becomes m_startedEvent, and so on. The logic stays the same. Start still waits on the started event before setting m_running. Stop still posts the weak quit task only when a quit hasn't been requested and a proxy exists. Run still chooses RunWithDispatcher for a UI loop.

A rename has to be applied consistently across the header and the source at once, or nothing compiles. One trap is the constructor initializer list. Its order must keep matching declaration order, with m_startedEvent before m_name, so I keep the declarations in the same sequence and only change the names. The public accessor name() returns m_name. Only the member name changes; the method name stays, so callers are unaffected. message_loop_proxy() keeps its public name too. I'm not renaming any public API, only private storage.

The same treatment applies elsewhere. DefaultMessagePump's event_, shouldQuit_ and delayedWorkTime_ become m_event, m_shouldQuit and m_delayedWorkTime. The benchmark's BareLoopThread gets the same change, as does the test's Event helper. While I'm in these files I also normalise formatting: one space before trailing comments and the closing namespace comment, plus a few reflowed long lines, such as the BareLoopThread constructor initializer, its CreateWindowExW call and the PriorityMapping table. I'm deliberately not doing a project-wide sweep beyond what's needed. Other files using the old suffix probably still need a look afterwards, but mixing that in would make this harder to review.

No new test is needed, because nothing observable changes. The existing FrameworkThread tests pin down what matters: Init runs before Start returns, Stop from another thread joins, and the priority mapping holds. If they build and pass unchanged, with the mapping values identical after the reflow, the rename preserved behaviour. A clean compile of the header, source and benchmark confirms no stale references to the old names remain.